The move-journal tests are harder to keep than they should be. The test that refuses each disk call of a Delete Msg in turn first does a separate, full run just to count the calls, then asserts that count is over a fixed threshold. That is a second copy of the setup and a magic number that breaks whenever the move's steps change. The "move cut off before the rewrite" case is checked here and again in the start-up tests. I want each behaviour tested once, in the file where it belongs. The refusal test should find its own end and also cover an uninterrupted move.

Today `AFailedCallAtAnyStepLeavesTheMessageInExactlyOneBox` opens with a dry run. It builds a store, records every call of `DeleteMessage(store.Folder(), "In", 2)`, and keeps `recorded.events.size()` as `calls`. It asserts that this is greater than 15, then loops `refused` from 1 to `calls`, rebuilding the store each round and refusing that one call. The dry run repeats the real setup. The threshold of 15 says nothing about correctness; it only guards against a recording that went wrong. Also, no round ever refuses nothing, so the loop never checks the plain, successful move against the same box and file-count assertions.

The loop can find its own end instead. Each round already counts the calls it sees in `seen`. If `seen` reaches `refused`, the refusal happened and there may be more calls to try. If `seen` falls short, the move finished without ever hitting the refused call, so that round was a whole, unrefused move. I can keep a `refusedOne` flag set from `seen >= refused` and run while it holds. It starts true, and the loop stops after the first round that refused nothing. This drops the dry run and the magic number, and it turns the last round into an unrefused move checked against the same invariants. With nothing refused, the assertions should see the message moved: Trash holds only "b", In keeps four message files, and Trash has two. The loop terminates because a single move makes a bounded number of calls.

The `FillIn` helper only wraps `store.AddMessages("In", {"a", "b", "c"}, true)`. Once the dry run and the cut-off test go, it has just the one caller, so I can inline it.

The cut-off case, `AMoveCutOffBeforeTheBoxListsRewriteIsTakenBack`, calls `SettleJournaledMove` directly. The settling test with the installation drives the same state through `LoadStep`, which is how a real start-up reaches it. I'd rather keep the one that goes through the real path. I'll fold its journal check into that test: the bytes "In\r\nMSG2 MSG1\r\n", plus Trash holding "b" before the load. The fixture constructor that set up the cut-off then goes, and `SettlingTest` becomes a plain alias of `testing::InstalledTest`. That test file now needs `store/move_journal.h` for `kMoveJournalName`. The box-view variant only checked captions after settling. It can go too, with a comment saying every move settles the journal before it starts. I'll say it that way rather than claim a box view settles it.

Here, the file's header comment should now say the cut-off case lives with the start-up tests. The refusal test's comment should mention the final round that refuses nothing. The remaining thing to pin down is that the last round really is unrefused: the flag must come from `seen` after the move has run, not before.